The add-ins dialog folds two flags into one expression of ternaries when it saves each add-in's load behavior, and it is hard to read or extend. It should say plainly which bits go into the saved value, and what it writes must not change.

In Apply, each record is first connected or disconnected as the user asked. Then one expression builds behavior. It ORs LoadBehaviorConnected when m_manager.IsConnected(record.progId) holds, and LoadBehaviorStartup when startup is set. The result goes to host::WriteAddInLoadBehavior. The logic is right, but the parenthesised ternaries with zero fallbacks hide a simple rule. This is part of a wider tidy-up, where save errors now carry a reason and small one-off helpers are being dropped. I will start behavior at zero and set each bit under its own if. That way a future flag is one more line, not another term in the expression.

Nothing else should move. IsConnected is still asked after the connect or disconnect, so it reports the new state. The write still happens for every record. A test should cover the four cases of connected and startup, and check that the value written has exactly the expected bits, including zero when neither holds.